The logic behind "-start" and "-stop" lives in a private helper in the Unix service application: report that the service is not installed, flush stdout, then hand off to the host's service manager. Other code needs this same behaviour, so it should live in one shared place with identical output and exit-status handling.

Right now the anonymous-namespace helper ControlInstalled does three things. If the service is not installed, it prints "Service %s is not installed" and returns false. Otherwise it flushes stdout, so anything printed earlier appears before the tool's own output. Then it calls serviceapp::ControlService and treats any status other than 0 as failure. StartService and StopService just pass m_serviceName, IsServiceInstalled() and "start" or "stop". Because the helper is file-local, any other front end that wants the same behaviour has to copy it.

I'm moving the helper into the serviceapp namespace as StartOrStopService, with the same arguments, and deleting the local copy. The serviceapp source and header that hold ControlService probably need the new declaration and body, carried over unchanged, including the flush. A test should check three things: the exact not-installed message with a false return, that the flush happens before the control call, and that only a zero status counts as success.